The X probe that times the game from the outside can only launch a native executable, and it measures one build per invocation. I want to compare the Windows build running under Wine against the native Linux build on the same display. So the probe needs three things. First, it should start a Windows .exe through Wine, using TRELAVKA_WINE if that is set and /usr/lib/wine/wine64 otherwise. Second, startup should take an optional second game and alternate the two run by run, so both meet the same machine conditions. Third, idle should also report CPU time for one more process, such as Wine's server.

Today `Game` forks and the child calls `execl` on the path it was given, so the path must be a native executable. `startup` takes one program string, runs it `runs + 1` times, and prints each run. Run 0 is printed but marked cold and not counted. It then prints a median, min and max for each of the five figures in `names`. `idle` reports the game's CPU use, plus the X server's if a pid is given through `cpuMsOf`. `main` accepts exactly four arguments for startup and four or five for idle.

For Wine, I plan to keep the probe itself unaware of Wine apart from the launch. When the path's extension is ".exe", the child execs the Wine loader with the game path as its argument. The loader binary comes from the environment variable TRELAVKA_WINE, and an empty or unset value falls back to /usr/lib/wine/wine64. I want the loader that becomes the game's own process, so that the pid `Game` holds stays the game. If the launcher forked again instead, usage, `statusKb("VmHWM")`, threads and `running()` would all describe the wrong process. I'll note this in the header comment. If the exec fails, the child still ends at `_exit(127)`. I'm not adding a command-line flag for the Wine path, because the argument positions are already tight.

For comparison, I could run the probe twice, once per build. But minutes apart, the machine's state differs: caches, frequency, background load. Interleaving A and B inside each run gives both builds the same conditions. So `startup` now takes a vector of programs, and the figures become one five-slot array of vectors per program. The inner loop goes over the programs, and each line is tagged with the letter 'A' + p. Run 0 still counts as cold for every program, and the `continue` sits inside the inner loop, so it skips only that program's storing step. The summary prints each program's path under its letter, then its medians indented. I'm widening the main-window fields to `%6.1f`, because Wine's times after OK may well pass 99.9 ms.

For idle, the Windows build probably leaves time in wineserver instead of the game process. A single optional OTHER_PID, sampled with `cpuMsOf` before and after the same interval as the X server, covers that without `idle` knowing it's Wine. It prints "process N meanwhile" with ms and percent of one core over `wall`. OTHER_PID only makes sense after X_SERVER_PID, so the argument parsing nests it. A value of 0 or a non-number from `atoi` turns that report off, just as it does for the server.

`main` accepts four or five arguments for startup, and GAME2 is the fifth. For idle it accepts four to six. The usage line and header comment change to match. I'll keep argument order backward-compatible, so the old one-game calls behave as before apart from the 'A' tag and the new layout.

A test should pin down a few things. An .exe path must exec the Wine loader, with TRELAVKA_WINE honoured and its empty value falling back to the default. Two programs must alternate within each run and each get `runs` counted samples. Run 0 must be excluded for both. A single program must still work. The extra pid must be reported only when given. Checking that the measured pid under Wine really is the game's process is probably worth a manual look.